Settings and JWF environment files are small by nature, yet today they are read whole whatever their size. A huge file, say a gigabyte placed where one is expected, gets read entirely into memory. Such a file should be refused with a clear message instead.

Today the only whole-file reader in this header is LoadFileBytes, which fills a TFileBytes with everything in the file. Callers such as TCharacterTypes::Load then copy those bytes into a std::string for TIniText. That is fine for drawings, but a settings or JWF file has no reason to be large, and a mistaken or hostile one costs as much memory as it has bytes. I want a second reader, LoadSmallFile, that takes a maxBytes bound and fills a std::string directly, so callers can move it into TIniText. For a file past the bound it fails with EFBIG and never holds more than maxBytes. It reports EISDIR and EINVAL the same way LoadFileBytes does. I'm not adding a cap to LoadFileBytes itself, because drawings legitimately need it unbounded.

Callers then have to map EFBIG to their own messages: the settings load at startup, the JWF import in TFormMoji, and ReadFailureText. A test should pin the boundary exactly. A file of exactly kMaxJwfBytes still reads normally, while one byte more gives Unreadable with Error EFBIG and leaves the tables untouched.